The layout of the zwlr_screencopy_frame_v1 event listener is declared twice: once in this standalone capture program and once inside the Duplication class. Each is an identical hand-written struct of seven function pointers. If either copy drifts from the protocol's event order, libwayland calls the wrong handler and nothing catches it. I want one shared definition of that listener layout, in the protocol header, and both users built against it.

This program has its own local FrameListener struct with seven function pointers: buffer, flags, ready, failed, damage, linux_dmabuf and buffer_done. It builds kFrame from it and passes kFrame to wl_proxy_add_listener through a reinterpret_cast to void (**)(). Duplication keeps a private nested FrameListener with the same members for its kFrameListener. The cast hides any type mismatch, so correctness depends entirely on each copy matching the protocol's declaration order. Two copies means two places that can go wrong. I considered having one user reach for the other's type, but Duplication's struct is private and lives in a class this tool should not depend on. So the struct goes into the shared protocol header, in the vistrel::wayland namespace, next to the request opcodes. A comment there says the members follow the protocol's declaration order, and the parameters are named (width, height, tv_sec_hi and so on) so the header documents itself.

That header includes only wayland-util.h and cstdint, so it needs a forward declaration of wl_proxy. Here I drop the local struct, declare kFrame with the shared type, and change the const_cast target to match. The lambdas keep their signatures, so aggregate initialisation should still line up. No behaviour changes. A useful check is a build plus one capture run confirming that buffer, ready and failed still reach the right handlers.